The test helper header for the button tests is wrapped narrower than the project's usual line width. Its `marked` check on `RecordingHost` is spread over several lines using an iterator-pair find. Tidy this up to match the wider style, with no behavior change.

The header opens with a two-line comment wrapped short of the width the rest of the code uses. `RecordingHost::marked` takes three lines to check whether a key appears in `changed`, using `std::find` over begin and end and comparing against end. This is a style cleanup, not a fix. The comment can be rewrapped to the longer width, and `marked` can become a one-liner.

For `marked` I prefer `std::ranges::count(changed, key) > 0` because it names the range once. Count scans the whole vector rather than stopping at the first match, but these recorded lists are tiny test logs, so that cost doesn't matter. `std::ranges::find` would stop early too, but it is wordier. The result is the same for empty and duplicate-containing lists, so existing button tests should pass unchanged and need no new test. `<algorithm>` is already included, which covers the ranges algorithms. The build must use C++20, which is probably already the case since other code in the project may use ranges. That still needs a quick look.